The simulated depth-camera test helpers still name their structs in the old all-caps C style: SCENE_BOX, SCENE_MARK, TABLE_SCENE_PARAMS, DEPTH_STREAM_REQUEST, DEPTH_FRAMESET, DEPTH_DEVICE_FRAME, DEPTH_COLOR_CALIBRATION, CAMERA_INTRINSICS and similar. Elsewhere the code base uses prefixed CamelCase, with S for structs and C for classes, so the tests read inconsistently. They will also stop compiling once the library types take the new names. Rename every use in the media rig test helper and its sibling tests to the new struct names. Test behaviour must not change.

The media rig helper, CMediaRig, builds a CSimulatedDepthDevice from a table scene parameter struct. It starts the device with a depth stream request and keeps a depth-to-colour calibration. In Settle it waits for framesets for kSettleFrames iterations and turns each depth frame into a cloud. ThreeMarkedBoxes builds three scene boxes, each with a mark. Every one of these struct types is spelled in the old upper-snake form. The house style is different: class names such as CMediaRig, CTableMeasure, CSimulatedDepthDevice and CKivRealSenseVideoEngine already carry the C prefix, and SVertex already carries S. The underscore names are the odd ones out.

I'm treating this as a pure rename. The struct definitions and their fields keep their names, so nColorWidth, pData, nWidth, nHeight, mark and depthIntrinsics stay as they are. Only the type names move: SSceneBox, SSceneMark, STableSceneParams, SDepthStreamRequest, SDepthFrameset, SDepthDeviceFrame and SDepthColorCalibration. One choice was to leave typedef aliases for the old names so the tests could stay put. I'd rather not. Aliases keep two spellings alive forever, and the point is to have one style. So each use in this file becomes the new name, and aggregate initialisers such as the box and mark brace lists stay field-for-field identical.

The same header types are used in other tests, so those have to move together or the build breaks. The closed-loop CRig fixture takes an optional scene box and the scene params. The box-camera helper has BoxScene and Next taking a frameset. The scene-world tests also use CAMERA_INTRINSICS and CAMERA_EXTRINSICS, which become SCameraIntrinsics and SCameraExtrinsics. The device locator goes further: DEVICE_LOCATOR becomes SDeviceLocator, and its enumerator Virtual becomes kVirtual. That enum member change matters because an enumerator rename is easy to miss with a search for the struct name alone. I should grep for any remaining Virtual or upper-snake uses across the project, including non-test code and any documentation comments. Designated initialisers such as .box and .depth on the params struct are unaffected, since field names are kept.

Because nothing semantic changes, the edge cases are about compilation, not behaviour. In the ternary in the closed-loop test, the optional must be spelled with the new type on the constructed branch, or the old name won't resolve. Default-constructed requests like SDepthStreamRequest{} must still value-initialise the same way, and they will, because only the name differs. Settle's ASSERT_TRUE inside a void member function stays legal as before.

For verification I don't need a new test. The existing suites are the pin: the closed-loop height measurements, the scene-world camera agreement checks, the simulated device noise test, and whatever uses CMediaRig with ThreeMarkedBoxes. All of them should build and pass unchanged. A clean full build with no leftover references to the old names is the real check that the rename is complete.